The spectrum picture drawn with gnuplot only works for 16-bit stereo recordings. It always draws two panels titled Left and Right and reads the left and right 16-bit vectors. Its y axis bottom is fixed at -180 dBFS, and the axis label says "0 = sine of peak 32767". The analysis now accepts mono or stereo recordings in 16-bit PCM, 24-bit PCM and 32-bit float. The picture should follow suit: one panel per channel, levels relative to the file format's own full scale, and a y range deep enough to show a finer format's lower noise floor.

Right now `WriteScript` builds a gnuplot script with a fixed `multiplot layout 2,1`. It loops over two hard-coded side names and picks data blocks with index `2 * i + side`. `DrawSpectrumPicture` writes those blocks by walking `&wav.left` and `&wav.right` as `std::int16_t` vectors. It calls `ComputeSpectrumCurve` without any full-scale figure, so the curve is in 16-bit dBFS. The y range is pinned to -180..0, the label names 32767, and an empty curve gets the placeholder line "1 -200".

The recording now stores samples as floats in 16-bit word units in every format. The header comment says a 24-bit sample is held as its value over 256, and a float one as its value times 32768. The channel count can be one or two. The level convention's reference is the format's full scale, so 8388607 at 24 bits and 1.0 in float. Everything tied to "two sides of int16" therefore has to become data-driven. I'll iterate `wav.Sides()` for the data blocks. I'll pass `wav.scale.fullScaleWord` into `ComputeSpectrumCurve`, matching how `AnalyseSide` and `FrameAnalyser` now take a full scale. I'll set the multiplot layout and the loop bound from `report.channels`, so the data index becomes `channels * i + side`.

The data-writing order and the script indexing have to agree. Data is written segment by segment, with all sides inside each segment, so block `channels * i + side` is the right one as long as `Sides()` returns them in the same order as `SideName` labels them. That's worth a look when I wire it up. For panel titles I'll reuse `SideName(report.channels, side)` instead of a second table of names, so mono and stereo read the same as in the text report. I'll capitalise the first letter by shifting from 'a' to 'A'. That is only correct if `SideName` returns a lowercase first letter, so I need to check what it returns. The y label will come from `LevelConvention(report.format)`, so it states the reference peak in the format's own units rather than always 32767.

For the bottom of the y axis I could compute something exact from the step size. The floor only needs to be visible, though, so a two-way choice is enough. When `wav.scale.stepWord` is below one word, meaning the quantiser is finer than 16 bits, I go to -240 dBFS. Otherwise I keep -180. Float also probably has a step under a word, so it gets the deeper range too. This is a threshold only and doesn't track exact bit depth. That's acceptable for a picture. The value goes into `WriteScript` as a parameter rather than being recomputed there, because the script writer only sees the report, not the scale. The empty-curve placeholder should use the shared `CurveFloorDbfs` constant instead of a literal -200. I'm assuming that constant is defined in a header I'll need to check. Whatever its value, it should sit at or below both bottoms so an empty curve never draws inside the plot.

An edge case: with one channel the multiplot is "1,1" and only one panel is titled. The old left/right pair must not appear there. The terminal fallback loop and the temporary-folder handling don't change.

For tests, I'd pin down the generated script text for a mono and a stereo report. That means checking the layout string, the panel titles, the index numbers per segment, the ylabel text for each format, and the yrange line with -180 for 16-bit and -240 for a finer step. A curve test should check that a 24-bit full-scale sine comes out near 0 dBFS, not about 48 dB high.